A few source lines run past the project's line-length limit, including two rows in the dialog-button caption test's data table, so the formatter or style check flags them. They should be rewrapped to fit without changing behaviour or test data.

The data function feeding standardButtonsFollowTheLanguage adds one row per button set and language. It passes the buttons, a language id (1033 or 1040) and the expected captions. The two yes/cancel rows, for English and Italian, are the longest because of the row name and the longer caption list, and they go past the column limit. The other rows still fit. I break each of the long rows after the QTest::newRow call and start the continuation line with the first streaming operator, indented one level deeper. That keeps the column order easy to read. I leave the short rows on one line, since wrapping them too would only add noise.

The same limit is probably being enforced across the project. I expect to do matching rewraps elsewhere: the palette setup for the tile list, the yes-button lambda in the dialogs code, and a few comments that need refilling or slight rewording. None of this changes behaviour. The existing test should still run every row with the same values and pass unchanged, so no new test is needed.